The helper that opens a path only when it names a regular file (never waiting on a FIFO or a device) lives in the scores file-reading header. Code outside scores can't use it without reaching into that module. Make it available as shared, general-purpose code, with the same behaviour for scores.

Today the scores header declares OpenRegularFile alongside IsPermissionError and ReadFileBytes. The implementation first stats the path and refuses anything that is not regular with ENXIO. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added and fstats the descriptor again, in case the path changed in between. Nothing in that logic is specific to scores, so I am moving it into a common header and namespace instead of leaving a copy here or a forwarding wrapper. The declaration comes out of this header. The comment on ReadOpenFile now names common::OpenRegularFile so readers know which opener it expects.

Every caller has to switch to the qualified name and include the common header. That means ReadFileBytes and FileUpdate::OpenFile, both the O_RDWR and O_RDONLY O_NOFOLLOW attempts. Any other users still need a look. Tests should pin down three things: ENXIO for a FIFO without a writer, ENOENT for a missing path, and a successful read of a regular file through a symlink.